When a user without the journals right opens the quality events screen, the missing right only shows up as an error pop-up at load time, after the choices were accepted. The screen should say so up front, like any other invalid choice, and loading should stay quiet.

Right now verifier only checks the criteres. It rejects an empty station list, then checks the dates. The right is checked inside charger, which shows MESSAGE_DROIT through afficherMessage and returns an empty Tableau. So the screen's validation passes and the refusal comes later, as a side effect of reading. I want estAutorise() checked first in verifier, returning MESSAGE_DROIT before any check on stations or dates. That way a user without the right sees that reason rather than a complaint about their choices, and it comes through the same path as the other messages.

charger then only returns nothing when the right is missing, with no pop-up. Otherwise a caller that runs verifier and then charger would show the message twice. The header comments on both functions should say this. A test should check that verifier returns MESSAGE_DROIT without the right, even when no stations are chosen, and that charger then returns an empty result without calling afficherMessage. The screen probably already calls verifier before charger, but I still need to confirm that.